The performance window only reports sales recorded on this till. A shop with several tills that has joined a shop server has no way to see combined figures for the whole store from any till. The managers want to pick, for the same date range, between this till's sales and the whole shop's sales as the server holds them. The shop-wide view should feed the same list, ranking, daily chart and percentage chart, and the list should show which till each sale came from. When the till has not joined a server, the window should look and work as it does today.

Today `runQuery` clears the list, builds a `SalesQuery` from the run directory and the two date boxes, and runs `runSalesQuery` on this till's own tables. It records the opened tables in `m_openedByQuery`. In the same body it then fills `m_ranking`, `m_daily` and `m_dailyChart`, the rows model, the status part and `m_chart` from the result. Nothing in the window reaches beyond the local tables, so a store with several tills has no combined view.

I want a scope choice with 本机 and 全店 values, and it should appear only when `shopWideAvailable(app::runDirectory())` finds a server file. Without that file `m_scope` stays null and `runQuery` behaves as before. The control is a plain `QComboBox` created in code and placed by `setGeometry` next to the existing controls, so the designer form stays as it is. When index 1 is selected, `runQuery` hands off to `runShopWideQuery`.

The display half of `runQuery` moves into a new `showResult`, which takes a `SalesQueryResult`, the first and last day, and an optional till list. I could have written a second display path for server answers, but the new module in shop_wide_query already returns a `SalesQueryResult` with totals added by `addTotals` and `listedAny` set. Sharing the code keeps the ranking, daily chart and unreadable-table warning consistent between the two scopes. The server answer arrives as rows plus a parallel vector of till names. `SalesListModel::setRows` gains a defaulted `tills` parameter so that it can show a 收银机 column, and the local path passes nothing.

The server call involves a network session, so `startShopWideQuery` runs it on a detached thread. It queues the callback through the application object and calls it only while the `QPointer` guard on the window is still alive. Because of that, the callback can safely capture `this`. While the call is in flight I disable 图形按钮_查询 so that a second request cannot overlap, and I re-enable it before checking `answer.ok`. A failure, such as no server, a failed session, or a query error, is shown with `app::showMessage` and leaves the list cleared. The shop-wide path builds the day range itself from the date boxes through `normalisedDay(dayOf(...))`. It rejects a last day that comes before the first with "终止日期早于起始日期"; whether the local query checks that in the same way still needs a look. `m_openedByQuery` is not touched on the server path, since no local tables are opened. The `#include "sales_query.h"` is added to the header because `showResult` takes that type by value.

Tests should pin down the following. Without a server file there is no scope box. The shop-wide path sorts rows by sale second while keeping the server's order for equal moments, and rows without a readable second go last. Each row keeps its till in the parallel vector. Failure messages surface, and the query button comes back enabled afterwards. A local query after a shop-wide one drops the till column again.